Several classes hold pooled, reference-counted items such as an entry field's default text and paragraph and fragment styles, and each one repeats the same AddRef/Release bookkeeping by hand in constructors, destructors, setters and loading code. The copies are error-prone and can drift apart. Every holder should count its references the same way, in one place.

Today CcsiEntryField allocates a private CcsiString in its constructor and releases it in its destructor. SetDefaultText and the load branch of Serialize each repeat the same steps: add a reference to the new item, release the old one, then store the new pointer. CcsiParagraph and CcsiFragment do the same with their styles, and the fragment file has its own loadStyleReference helper. I plan a small CountedRef template next to CStorageItem. It adopts an item whose count already includes that reference, releases it on destruction, and its reset() runs AddRef on the new item before Release on the old. That order keeps reset with the same item from freeing it. Copying is deleted, so the classes stay non-copyable, as they probably were with a raw owning pointer.

With the default member initializer creating the private CcsiString, the entry field no longer needs its constructor or destructor. The accessors become calls to get() and reset(). A null lookup still leaves a null pointer. Alongside this, I move the repeated mapOf and "none" static into one shared indexMapOf. Tests should check that loading a pooled text raises its count and drops the private default, that setting null releases the current item, and that destroying a field releases exactly one reference.